The load fuzzer compares cartridges with a whole-table equality. That equality also compares player slots beyond each team's roster, and those slots keep whatever they held before a load. Two loads of the same image can then be reported as different. Make the comparison cover only the decoded image, and make it shared so the new exchange and roster CSV fuzzers can reuse it.

Today the load fuzzer has a private tablesequal. It compares every table field wholesale: names, counts, rosterbytesleft, lineup, bannertextlen, and the full playername, playernum and playerattr arrays. A decode only fills players 1 through playercount for each team, and slots past that keep stale values from whatever the cartridge held before. Oracles are reused between runs, so the check can fail even when both cartridges hold the same image. I will move the comparison into the shared fuzz image helpers as samedecode. It keeps the scalar and per-team checks as whole comparisons. For players it loops teams 1..kTeams and players 1..min(playercount, kMaxPlayers), comparing name, number and attributes 1..7.

The header now needs Tables, so I will include core/cartridge.h in place of imagebytes.h and locations.h. Probably that header still brings in what the other declarations use; this needs a check. The cap at kMaxPlayers guards against out-of-range counts, and I index with a's count only. That is fine because the counts are compared for equality first. The load fuzzer's two expects switch to samedecode. The new exchange and roster CSV corpora are meant for fuzzers that can use the same helper. A useful test: two cartridges that differ only past a roster should compare equal, and a difference in any in-roster player field should not.